After "Save All" runs, the window can only say how the whole batch went: a summary count and a stream of log lines. There is no way to tell which listed file was written, which was read but not saved, which could not be read, and which never ran because the batch was stopped. The outcome and log lines of each file should be available per file so the batch list can show them next to each path.

Today runBatch walks the paths and calls beforeFile before each one. If beforeFile returns false, it sets summary.leftUndone to the count of the remaining files and breaks. Every file's log lines go through the single log callback, and its outcome only feeds BatchSummary::count. Afterwards the caller has totals and a flat log, but nothing that ties an outcome to a list position. FileOutcome has three values, Written, NotSaved and NotRead, and nothing stands for a file that was never reached. So I am adding LeftUndone as a fourth value, and count() needs a case for it that bumps leftUndone. I am also adding an optional per-file callback to runBatch that receives the index, the outcome and that file's log lines. I give it a default value, so any other callers of runBatch probably keep working without edits. I could rebuild per-file state in the window by parsing the log or by hooking beforeFile, but beforeFile runs before the outcome exists, and parsing rich text would be fragile.

The edge case that matters is a stop. The loop breaks early, so I hoist the index out of the loop and then report every remaining file as LeftUndone with no lines. The callback then fires exactly once per listed file, in order. The existing summary.leftUndone assignment stays for the counts. In the window, on_btnApplyAll_clicked clears any earlier marks and passes a lambda that marks each row. Tests should pin down three things: the callback count equals the number of paths, stopped files arrive as LeftUndone with empty lines, and the reported lines match what went to the log.